When the first run creates a company, the empty text fields in its row are stored as NULL. The company master stores an empty field as a single blank. So if the owner opens that company in the master and presses Save without typing anything, the save still rewrites those fields, in both the application database and the company's own database. A save with no edits should leave both databases exactly as they were. A field the user actually empties should still be kept as one blank.

At present, correctCompany takes the record the master hands over and writes every column of it after the first. That record has been through blankFilled, which turns every empty text field into a single blank. The first run leaves those columns NULL. Saving an untouched company therefore turns each NULL into " " in both databases. blankFilled keeps its field list in a local initializer list of pointers, so nothing else can ask which fields it touches.

My plan is to move that list into a shared blankFilledFields() function that returns member pointers, and have blankFilled loop over it. In correctCompany, after pinning comcd to the loaded code, I check each of those fields. If the loaded edit.record holds it as null and the incoming value trims to empty, I set it back to a null QString so the column stays NULL. I could instead change the first run to write blanks, but existing rows made that way would still change on their first save. Doing the check at save time also keeps the rule narrow. A field that held text and is now emptied still becomes " ". A NULL field the user fills in still takes the new text. Only "was NULL, still empty" is left alone.

Two existing tests now expect the NULL to survive: one in the admin screens and one in CorrectingTheOpenCompanyWritesBothDatabases. In the second, I first set comadd3 to real text and then clear it, so the case of a field being emptied stays covered. The new FirstRun test dumps both databases, calls loadCompanyForEditByCode followed by correctCompany with blankFilled(edit->record), and expects dumpDifferences to return an empty string for each database.